On X11, clicking the tray icon opens the popover menu, but clicking anywhere else on the screen leaves it open. The menu should close when the user presses outside it, the way tray menus normally behave. Ordering must also hold: if a click outside and a click on the tray icon both happen between two frames, the menu should end up as the later of the two leaves it.

Today the tray handler only counts left-button releases on the icon, using an atomic counter in TrayClicks that the frame loop takes. A count carries no position and no order, so it cannot describe a press elsewhere. It also cannot say whether that press came before or after an icon click in the same frame. The tray side is going to report presses anywhere on the screen through XInput raw events, marked with `elsewhere`, plus a position in physical pixels. I'll replace the counter with a mutex-guarded vector of clicks, each with `on_icon`, `x` and `y`. `take()` swaps the vector out, so one frame sees the whole sequence in order. I'm using a mutex rather than something lock-free per event, because ordered variable-size data needs the lock anyway.

Raw presses arrive constantly, so I don't want every desktop click to wake the loop. An atomic `watching` flag, set while the popover shows, gates them. The handler also keeps a press elsewhere when an icon click is still queued and may yet open the menu. I'll add `take_tray_clicks`, `watch_presses` (called at the end of `ui()` to update `watching`) and `outside_window`, so a press inside our own window doesn't close the menu. Tests should cover these cases:
- An icon click followed by a press outside, in one frame, leaves the menu closed.
- The reverse order leaves it open.
- Presses are ignored when nothing shows.
- A press inside the window keeps the menu.